Saving preferences blocks the caller. Each synchronize, setAndSynchronize or removeAndSynchronize writes the file on the calling thread: it waits for the file lock (up to ten seconds), then rewrites and fsyncs the file. When a tap on the main thread stores a value, the interface freezes for that long. The caller should return at once and the disk work should happen in the background. Callers that must know the data is on disk, such as tests or shutdown, need a bounded wait that reports whether the save worked. The app also needs to hear which keys failed to save.

Today the three synchronizing calls take `mutex_` and call `writeOrDeferLocked`. Unless the thread is inside a batch, that calls `writeLocked` while still holding the lock. `writeLocked` makes the private folder, acquires the store lock with a ten-second bound, reads the file, merges `removed_` and `pending_` over it, and writes it atomically. On success it replaces `values_` and clears the pending state. It returns a bool that callers pass up. `Batch::~Batch` calls it too and ignores the result; a failure is only logged. So every caller waits for locking and fsync, and any other thread touching the store also waits on `mutex_` for the whole write.

I want the write off the caller's thread. A single writer thread per store fits. I start it lazily through the thread facility on the first request. Each request sets `requested_`, wakes it, and bumps an `asked_` counter. The writer claims everything pending at once and records the `asked_` value its write covers in `covered_`. That merges bursts of requests into one file replacement. It also gives a wait a clear condition: the wait has been served once `covered_` reaches the number its own request got. The synchronizing calls lose their bool, because at return nothing has been written yet. A separate wait with a time bound returns true only if the covering write finished in time and saved.

The file I/O must run without `mutex_` held, or nothing improves. The writer therefore takes `pending_` and `removed_` and copies `values_` under the lock, then unlocks. It calls a const write routine that takes those snapshots and returns the merged document, or nothing plus a reason string. Back under the lock, the two outcomes differ. On success, `values_` becomes the written document, and any removals and changes made during the write are laid back over it. On failure, the taken changes go back into the pending state, but never above newer ones. A failed change does not return if the key was set again or removed since. A failed removal does not return if the key was set since.

Failure reporting goes to a handler with the failed keys and the reason. I call it with the lock released, because it may reach back into the store. I call it before updating `covered_` and signalling, so a waiter that sees the failure knows the handler has already run. The wait has a fast path: nothing pending, nothing asked beyond what was covered, and the last write saved means it returns true without waking the writer. A negative timeout is clamped to zero. The destructor sets `ending_`, wakes the writer and joins it. The loop exits only when no request is outstanding, so a write asked for just before destruction still happens. The batch end now simply asks for a write.

Callers change with this. The app-level preferences wrapper can no longer check a returned bool. It needs to install the failure handler on the current standard store and send the reports to the main queue. Existing tests that asserted on the returned bool switch to the bounded wait or drop the assertion.

Tests should pin down several things. A synchronizing call returns promptly while another holder keeps the file lock. Values set before the store is destroyed survive a reopen. The bounded wait reports false when the folder refuses the write, and true otherwise. The handler receives the failed keys. A rapid series of sets produces fewer file replacements than requests; counting renames into the folder can check that.